The local helper struct in addMap that counts out-of-range source and name indices has methods named check and report in lowerCamel case. The rest of the code is moving to PascalCase methods, as in Run, Wait, Grow and Queue. These two names should follow the same style so the naming is consistent. Behaviour must not change: the same mappings are kept and the same error text is produced.

Inside addMap there is a small local struct, Outside, with fields list, count and first. Its check method returns true when a non-negative index is not below the list size. It counts each such mapping and builds the message from the first one only. Its report method pushes one error onto the errors vector, prefixed by prefix, and appends "(and N more mappings)" when count is above 1. The loop skips any mapping whose source or name fails the check. Otherwise it shifts source and name by first_source and first_name. Afterwards both Outside instances report. The only trouble is the names. Other code is being moved to PascalCase methods, such as Threads, Loop, Mu and NextQueued in the task pool, and check and report stand out against that.

I will rename the two methods to Check and Report and update their four call sites in the loop and after it. The logic, the short-circuit order (source checked before name) and the message format all stay exactly as they are. Outside is local to the function, so nothing outside addMap can call these methods and no other file needs editing for them. Existing tests on out-of-range indices and the "more mappings" suffix should pass unchanged. That is the check to run. No new test is needed for a pure rename.